The reference check confirms that a referenced data module or publication module exists. When a reference names an element inside it through referredFragment, the id is never checked. Broken fragment links therefore pass unnoticed. They should be reported as reference violations, just as missing modules are.

Right now checkRead handles each module reference in DocumentReferences, except a BREX reference when m_brexReferenceChecked is set, by asking m_indexes->findModule for the module. It reports "модуль не найден" or "публикация не найдена" only when no path comes back, and ignores whatever the reference points to inside the module. I'll carry the referredFragment value in ModuleReference as fragment. That probably means the reference-gathering code has to fill it, likely trimmed, since the test writes " stp-001 ". I'll move the per-reference verdict into a private unmatched(reference, folder) that returns an empty string or the message. The module-not-found message keeps priority over a fragment complaint. The rule stays refDm or refPm.

The ids come from FolderIndexes::idsOf, cached per path under the mutex, because many documents refer to the same module. When the ids can't be read, as with malformed XML, I return nothing: that module's own check reports it. Tests should cover a present id and an xml:id, a missing id in a DM and in a PM, a fragment of an absent module, and a non-well-formed target.